The model input code reaches into the test-mode source module only to make the earth below the gap nearly insulating for the test mode. That ties the model layer to the sources layer. The model input should set this earth up on its own, with identical conductivities.

Today this file includes engine/sources/test_mode.hpp, apparently only to reach insulate_below_gap. That function lives in the test-mode source file and is declared in its header with a comment saying model input gives the model this earth. Because it belongs to model input, I move it into this file's anonymous namespace as a private helper, next to write_planes, and drop the include. The test-mode header loses the declaration and the test-mode source loses the definition. I still need to confirm that nothing else calls it. Keeping it public in the test-mode module would leave the model depending on sources, which is the coupling I want gone.

The body stays exact. It fills SIGMA from begin()+1 up to begin()+NLAYER+1, which is SIGMA(2..NLAYER+1), and leaves SIGMA(1) alone. The value is the single-precision 1e-8 widened to double, not the double 1e-8. Keeping that cast keeps the results unchanged. A test should check this after test-mode model input: the first entry is untouched, and entries 1 through NLAYER equal static_cast<double>(1.0e-8f) exactly.